When a second copy of Tallumo starts on an installation that is already running, or when the start runs into a file it cannot deal with, main goes on into the event loop and exits with status 0. Such a start should end at once with a failure status. End-to-end tests of the whole program also need a way to capture the text of message boxes and questions without a modal dialog blocking the run.

Right now main calls program.start() and ignores what it returns, then runs the event loop. The Program side is changing so that start() returns false when it refuses to go on: a second copy is told so along with the first copy's process id, and an odd file ends the start. In that case Program::ended is probably already emitted, but it reaches quit only through a queued connection. So main should return 1 straight away when start() fails, rather than entering app.exec() and leaving with 0. A script can then tell a refused start from a normal run.

For whole-program tests, a modal box would hang a headless run. I'll read TALLUMO_MESSAGES_TO_STDERR early, after applyLook and before the Session is built, because the refusal message comes up during start(). When it is 1, I install a message hook and a question hook through message_box.h. Both print the text to stderr, and the question hook returns true, the first answer. askQuestion's documentation makes that the default, and it is also the answer Esc gives. Using cstdio keeps the output plain and unbuffered on stderr. A test should check for the exit status 1 and for the "已经在运行" text on stderr.